Today the principal's organization is always the one whose INN equals a fixed constant, "7712345670". A user whose real principal has a different INN cannot say so. The agent contract card should let the user choose which organization is the principal. The choice should survive restarts, and Cancel should undo it. Data with no choice ever made should behave exactly as it does now.

In the store header, PrincipalInn is a hard-coded INN, and refreshFirmIndexes sets PrincipalFirmIndex from findFirmByInn(PrincipalInn). So the principal can never be anything but the organization carrying that number. I want to keep the user's choice as an INN, not a slot index, because slots shift when organizations are deleted and refreshFirmIndexes re-finds them by INN anyway.

My plan is to add a ShortStr<12> PrincipalChoice to DataStore, empty by default, and a principalInn() accessor that falls back to the fixed constant when the choice is empty. The choice is saved in its own "Principal" file through SaveFilePrincipal. Start-up loads that file next to the agent file, and a missing file leaves the old behaviour in place. refreshFirmIndexes will use principalInn().

The agent card then has to carry a chosen principal. checkAgentCard needs the store so it can refuse three cases: no principal when no organization has the fixed INN, a principal with an empty INN (it could never be found again), and a principal that is the agent's own organization. The editor's confirm only records a new choice when the INN differs from principalInn(), so re-choosing the fixed INN writes no file. OK saves the file only when the choice changed, and Cancel restores the backed-up choice together with the Agent record.

Tests should pin each refusal message, the on-disk Principal file, its absence when nothing changed, and the rollback on cancel.